The tests for the network message and custom applications dialogs reach them in a way no user does: they set the selected box by hand and call the main window's handlers directly. Now that the box context menu opens these dialogs, the tests should open them the same way, by right-clicking a box on the strip and choosing the command. That way the box selection, the menu wiring and the dialog hand-off are covered together. Whether a saved custom row took effect should likewise be judged by what the box menu shows, not by the window's internal list.

Today these tests put a box number into `m_nSelectedBox` and call `OnSendNetMsg()` or `OnCustomize()` directly. The helper `whenShown` queues a zero-delay single shot. That shot blocks in `test::waitFor` until the member dialog is visible, then runs the test's action on it. This works because the handler starts the dialog's run straight away. The zero timer fires inside that run, and the wait ends almost at once.

Going through the box menu changes the timing. The menu has its own event loop, and the dialog's run starts only after the menu has closed. A zero timer queued before the right click can fire while the menu is still open. If it then blocks in `waitFor`, it waits on a dialog that cannot appear until the menu that step is holding up has finished. So `whenShown` must not block. I will give it a repeating timer that checks every 5 ms and returns quietly until the dialog exists and is visible. On the first hit it schedules its own deletion with `deleteLater`, since it is inside its own timeout, then stops, and only then runs the action.

The timer needs a parent, so `whenShown` now takes the window. With the window as parent, a poll whose dialog never appears is destroyed together with the window, and so is the `QPointer` member it refers to. Stopping before the action matters for the last custom-rows case, where the action closes the window. No further tick should run against a window that is going away. If the dialog never shows, nothing in `whenShown` fails on its own any more. The expectations after the menu call catch it instead: `shown` stays empty, or the row count does not move.

The selection now happens the way a user makes it. Each call becomes a menu choice for a box number and the command's ID, `ID_BOX_SENDNETMSG` or `ID_BOX_CUSTOMIZE`, so every hand-set `m_nSelectedBox` goes. In the network message loop the right click picks `c.box` itself. The tray-raise test and the custom-rows test use box 1. The old check of `m_CustomApps[1].m_strTitle` becomes a right click on the strip that looks up the custom-application action for that row and checks that its text reads "Trace". The callback returns 0, which presumably closes the menu without choosing anything. Whether a point inside the strip reliably lands on a box, or whether row menus appear regardless, still needs a look in the menu code.

Apart from including the box menu driver, no other part of this file has to change: the dialogs' controls, the stored-user handling and the raise-order filter stay as they are. The opening comment should now say that these dialogs are opened from the box menu. Elsewhere, the terminal launching that the send dialog relies on is moving behind the shell service's terminal call. The recording launcher and the send-message tests that expect a terminal already follow that.

The tests should keep pinning the same behaviour, now reached through the menu. The message dialog shows the stored user and the chosen box's host, and asking again while it is open leaves it unchanged. Custom rows are read again after OK only, and the menu then lists the new title. Closing the window ends an open customize run without saving, so two rows stay on disk. A left click on the tray icon raises properties, about and the message dialog in that order.